When the owner closes a socket while a reader is blocked and then connects again at once, the released reader's final read notification still arrives among the new connection's events. The engine can take that stale notification for the new connection's. Notifications left over from an earlier request should no longer reach the owner.

Today, after the owner's close releases a blocked reader, the recorder sees ASYNC_SOCK_CLOSE followed by ASYNC_SOCK_READ, whatever happens next. In the reconnect case the test only checks that ASYNC_SOCK_CONNECT_SUCCESS turns up somewhere afterwards, so it requires the stale read sitting between the close and the new connect's events. The cause is that a posted event carries nothing that ties it to the request that produced it. I want each event stamped with the request it belongs to. Once a newer request has been handed out, the released reader's read event should not be posted at all. Dropping it at the source spares every receiver from judging staleness itself.

The edge case is the plain-close path. No new request starts there, so ASYNC_SOCK_READ must still follow the close directly. The test should pin exact positions, not loose containment. Position 2 should be the close. Position 3 should be the read when nothing follows, and positions 3 and 4 should be CONNECT_SUCCESS then CONNECT on reconnect. Other tests that post ASYNC_SOCK_READ by hand now have to pass the socket's current request, or they would be dropped too.